The PCX loading tests carry one test that does not fit with the rest. It forks the test process, makes multi-gigabyte sparse files, and reads peak memory from getrusage and /proc. It only works on Linux-like systems, and it skips itself quietly on many file systems or after an earlier child process. It is slow to reason about and easy to break. The suite should keep only portable, deterministic tests of how LoadPcx behaves, and the Unix-only memory-measuring machinery should go with that test. This is part of a wider tidy-up of duplicated and brittle code.

The test file checks LoadPcx as the windows see it: messages through the dialog seam, errors, and the Picture it makes. Most of its tests write a small PCX into a temporary directory and look at the result. HugeFilesAreJudgedWithoutBeingRead is the exception. It defines ChildRun and runInChild, which fork, run a lambda in the child, waitpid for it, and read RUSAGE_CHILDREN's ru_maxrss. It also defines residentKiB, which parses /proc/self/statm. With these it resizes a header to 3'000'000'000 bytes, or 3<<29 bytes, and checks three things: the child's exit status is 0 for the "Sorry" refusal or 7 for the error, the child's peak stays under the current resident size plus 64 MiB, and ReadPcx in the parent reports NotEightBit or errc::OutOfMemory.

The trouble is in what that test depends on. Fork, waitpid, getrusage, sysconf and /proc exist only on POSIX. ru_maxrss for RUSAGE_CHILDREN is the largest peak of any child that has been waited for, not this child's own peak, which is why the test has to GTEST_SKIP when an earlier child's peak already passes the bound. It also skips when the file system will not keep a sparse file, judged by st_blocks > 2048. So on many machines it passes without checking anything. Forking a process that has Qt loaded and then running LoadPcx in the child is delicate as well. The lambda also captures `dialogs` by reference, and the child writes to its own copy of it, so the check on what was shown is made in the child and reported through its exit status.

I could try to save the test by putting it behind a platform check or moving it into a separate harness. That would keep all the fragility, and a test that silently skips gives false comfort. The simpler route is to drop it completely, together with runInChild, ChildRun and residentKiB, and with the includes only they needed: cstdio, functional, sys/resource, sys/stat, sys/wait and unistd. QFile and QTemporaryDir stay, because the remaining tests still use them. The rule that a huge file is judged from its header should probably be checked at the decoder level with small inputs whose headers claim big sizes. Whether something like that already covers refusal-from-header and error 7 still needs a look before I trust that nothing is lost.

The same tidy-up touches other places. The command-line tool repeats "WHAT: error N: TEXT" in tell, write, convertTo, info, thumbnail and bench, so one fail helper can print the message and return kFailed for all of them. In info, worst takes that return value. The decodeCore benchmark exists twice, once as decodeGlimmer in the ffmpeg comparison, and can move into the shared benchmark header next to writeFreshMemory, which then needs pcx/decode.h. The PngWriter test NoPictureNoFile also goes. encodePng returning empty is still handled in write.

The edge cases matter for whoever relies on the removed test. The 1.5 GiB EGA case was there because such a file is small enough that it could be read into memory, so only a memory bound would catch a read. Without the test, nothing in this file guards that, and a future change to LoadPcx that reads the whole file before judging it would not be caught here.

For the remaining tests, I want ReadingWithoutWindowsReturnsRefusalsAndErrors and ErrorsNameTheirCause to run unchanged and still pass. The file should build without the POSIX headers, and the CLI error messages should keep their exact form: the file or folder, then ": error ", the number, ": " and the text.